On first start the program sets the default serial port to whichever port happens to be discovered first. The COM Port menu and the initial setup pick by a different rule. The startup default should follow that same rule: of the lowest number, the USB device before the built-in one. Otherwise a fresh install defaults to ttyS0 instead of the USB cable, and the two places disagree.

Today `runStartup` fills `settings.commPort` with its own helper, `initialComPort`, which returns `ports.front()` of `platform.serialPorts()`, or an empty string when there are none. The COM Port menu in `RadioTransfers::comPortMenu` and `LoadFrmLink::onOk` call `link::initComPort` instead. That function carries the real rule, so the same port list gives two different defaults. I don't want a third copy of the rule. Startup lives in the app layer, so I move `PortNames` to `app` and have `runStartup` call `initComPort`. The two UI callers switch to the new include and to `app::initComPort`, and the local helper goes away.

The port override still wins. `nt6` stays false and `commSettings` stays "9600,n,8,1". An empty port list should still give an empty port, but that depends on `initComPort` and is worth a check. The existing startup test fixture probably offers both ttyS0 and ttyUSB0, so the test renamed for the port rule should now expect ttyUSB0 where it expected ttyS0. The rest of it keeps covering the settings and the override.